The delta update path installs its release without checking, under the folder's lock, that it is still above the installed release. A second updater that installed something newer meanwhile could be rolled back. Delta installs should re-check the installed release just before installing, as full installs already do.

Today TUpdate::InstalledRelease reads the release record itself. It returns the larger of the recorded release and the built-in one when the record is found, and the built-in release when the record is missing. When the record is untrusted, unreadable or malformed it returns nullopt, so nothing counts as newer. TUpdate::Install uses that answer under the folder lock to refuse a stale package. TDeltaUpdate::Install has no such guard, and it lives apart from TUpdate. Copying the switch into it would leave two versions of the rule to drift apart.

So I move the rule into the release record code. Installed returns the same optional as before. AboveInstalled holds only when that value exists and the release is strictly greater, which matches the old "!installed || release <= installed" refusal turned around. TUpdate::InstalledRelease and Install then call these. The delta install takes the lock and asks AboveInstalled, and unlinks the delta when the answer is no.

Tests should pin down four cases:
- an equal release is refused;
- a built-in release above the record wins;
- a missing record falls back to the built-in release;
- an untrusted or malformed record refuses every release.